The JSON, CSV and HTML side outputs each keep their own copy of the same file-writing and error-tracking code. The HTML writer even keeps writing after a failed write. All three should behave alike: check every write, stop writing after the first failure, and report it.

Today CsvOutput, JsonOutput and HtmlOutput each hold a FILE pointer, an ok_ flag and a private put. The CSV and JSON versions skip writing once ok_ is false. HtmlOutput's put does not check ok_, and its end_run copies the spooled index with bare fwrite calls to out_. SideOutputs cannot ask a plain ProblemOutput whether it succeeded, so it stores a per-kind function pointer built from the all_written template. I want one base class between ProblemOutput and the three writers. It will own the stream and the flag, and offer put, flush, failed and a public ok(). Side can then hold that base type and call ok() directly, and the function pointer and the template go away. I prefer this to a virtual ok() on ProblemOutput, because outputs that are not files have no write status to report.

put takes a string_view, so the HTML index copy loop can go through it chunk by chunk. The HTML failures that are not writes, such as tmpfile returning null, append_packed failing or the index spool failing, will call failed(). Because put now checks the flag, a missing spool means nothing reaches the main file at all. finish discards such a file anyway. A test should give each writer a stream whose writes fail and check three things: ok() turns false, no later bytes are written, and finish discards the side file.